The device model (its number, name, HD flag, HD video flag and slot limit) still sits loose in the window's shared state. Many modules write it and many read it, and nothing announces when it changes. The model needs an owner of its own. Every reader, including the session's check for operations the selected model lacks, should go through that owner. The messages the operator sees must stay the same.

Today `Session::missingOperation` reads `ModelNumber` and `HdFlag` straight out of `m_program->state()`. It builds the "the %1 (model %2)" phrase from those fields. It refuses the HD-only commands when `HdFlag` is false, and it refuses get-logo when `ModelNumber <= 1`. Those fields are leaving `SharedState`, so this function won't compile against the slimmer struct. I'll take `m_program->deviceModel()` instead and ask it for `modelNumber()` and `hdFlag()`. The messages, the hdOnly list and the `<= 1` bound stay exactly as they are.

I could keep a forwarding shim on `SharedState`, but that would leave two sources of truth, and the point of the move is that only one owner writes the model. The same swap is needed in the other readers too: the status and slot checks in the session, the logo upload, and the status bar. A test should select a non-HD model and confirm that erase is refused with the same message. It should also select model 1, and then 0, if that is ever possible, and confirm that get-logo is refused, while the HD model passes both checks.